Every account window handles replies from the engine bridge's web requests the same way. Each one first checks whether the transfer was delivered and then parses the body. This step is copied in many places, and the copies drift: some log the HTTP error code and some don't. I want one shared way to read a bridge reply, where a failed transfer simply counts as an unparsed reply.

In ChangeDefaultPasswordWindow::onPerformRemoteUrl, I call accountnet::isDelivered(httperror) first and call retryNetworkLogin() if the transfer failed. Only then do I log and run parseAccountReply(response), and I call retryNetworkLogin() again if !reply.parsed. So there are two exits with the same action. The same pattern is repeated in User, ChangePasswordWindow, LoginWindow and SignupWindow. I'll add parseBridgeReply(httperror, body) next to parseAccountReply. It returns a default AccountReply when the transfer wasn't delivered, which should read as not parsed (worth confirming in the struct). That lets the existing !reply.parsed branch cover both cases, and this file no longer needs the accountnet.h include.

One difference is that the debug line now runs, and prints httperror, even when the transfer failed. I think that's useful. A test should pin down that a non-delivered httperror with any body still gives parsed == false and triggers a single retryNetworkLogin(), and that a delivered reply parses exactly as before.